Template text on diplomas cannot carry formatting any more. Since stored values were made to print as typed, the whole filled text of a text field or table column is escaped, so a template like "<b>Диплом</b> $V{value}" prints the tags literally instead of bold. Template authors need their own markup (bold, uppercase spans and the like) to print as formatting again. Values must still print exactly as the user typed them, must not be able to close or open the template's markup, and must not make the template load any file. QR codes should encode the text as typed.

Today AbstractField::paragraphHtml takes the filled text and runs it through textAsHtml before wrapping it in a paragraph. The filled text comes from shownText, which asks the page to replace variables in the field's id. By the time the text is escaped, template and values are one string and can no longer be told apart. So the whole thing becomes literal text. That is what stopped a hostile surname from acting as markup, but it also stops every tag the template author wrote. Table cells go through the same single path: cellText fills a column template and cellDocument lays it out.

The escaping has to happen where the two are still apart, which is inside replaceVariables. I want a FilledValues form passed down. AsRichText escapes each value as it is put in and leaves the template untouched. AsText fills values in as typed, as now. shownText and TableField::cellText take the form. paragraphHtml then receives ready HTML instead of escaping it. Escaping the template afterwards, or trying to strip dangerous tags from the finished string, cannot work: once "</span>" from a value sits next to the template's "</span>", nothing can tell them apart. One edge is the record feed's line break. A value with "<br>" has to stay a single line break in the rich form and must not print as "&lt;br&gt;". The replace-variables test pins "</b>Иванов & <br>Пётр" to "&lt;/b&gt;Иванов &amp; <br>Пётр".

The bound on filled values, maxFilledValueCharacters, counts letters the user typed. So the value has to be cut first and escaped after. Otherwise a cut could land inside an entity, and a value of '<' characters would keep only a quarter of its letters. The test fills five copies of a 32767-character '<' value and expects exactly the bound's worth of "&lt;", with one '&' each and the expected total length.

Table fields need both forms. The plain grid is probably still used for measuring or export, and the rich one for painting, so buildCells fills cellGrid with AsText and a new cellHtmlGrid with AsRichText. QR codes must get the plain form. Their content is the text as typed, with the template's own characters left as written, so "<i>$V{value}</i> &lt;" encodes literally. Once template markup is live, an img or table background in the template could reach the file system. Value escaping no longer covers that, because the markup is the author's. Layout should move to a document subclass, PrintTextDocument, that presumably refuses external resources. That needs checking against how QTextDocument::loadResource is reached for both img and background.

In the existing hostile-input test, the bool for "in table" becomes a place enum. This adds the cases of img in template text and background in a template column, and both must still paint no coloured pixels.

The new print test renders a real sheet to PDF and checks two things: the simplified text, and whether pdffonts reports a Bold font. Bold template text around a value with "<b>x</b>" must show the tags from the value literally and still embed a bold font. A value that closes an uppercase span must print in upper case throughout, in a text field and in a table cell, and that includes the literal "</SPAN>" and "&AMP;". A template column with bold works the same way. The value's "<br>" must print as AB CD in one break. For QR, I render the PDF at 300 dpi and decode it, expecting exactly one code holding the template around the raw value.